Pasting while a grid cell is being edited in place does not put the clipboard text into that cell's edit. Ctrl+V or Edit > Paste during an in-place edit should insert the clipboard text at the caret, the same way typing does. Paste outside an edit should keep working as it does now.

Right now CGridCtrl::OnEditPaste checks whether the focused cell is editing and has an edit window. If it does, it sends WM_PASTE to that window and returns. Text cells now open a real CInPlaceEdit, which derives from CEdit, so the edit window does exist. But I can't count on a raw WM_PASTE being routed to the edit's paste behaviour in this UI layer, probably because nothing maps that message here. CEdit has a Paste() method, and calling it is the direct route. GetEditWnd returns a CWnd*, and some cell types may put up an editor that is not an edit control. So I check IsKindOf(RUNTIME_CLASS(CEdit)) before I cast. If the editor is something else, the function returns early without pasting, so the grid-level paste still never runs during an edit. This file also needs to include CEdit.h.

A test should start an edit on a text cell, put text on the system clipboard, and run OnEditPaste. It should then check that the text appears in the edit, and that the cell takes that text once the edit ends with Enter. It should also check that the other cells are not touched.